Several window test classes each repeat the same fixture: a fresh temporary directory, a set of fake prompts, a helper that builds a MainWindow against a home folder, and settings reset in init. This duplication should go, so each test declares only what is its own and the fixtures stay consistent.

In this undo test the class derives from QObject and keeps its own unique_ptr to a QTemporaryDir and a FakePrompts member. NewWindow builds a MainWindow from TestSetup, pointing it at a "home/" folder inside that directory. init only recreates the directory. It does not reset the prompts or write the POV-Ray path setting, while other test classes do both, so the classes disagree on how they start. The breeding-locks, form-rules and texture-panel tests have near-copies of the same code.

I am moving the directory, prompts, NewWindow, and a Reset that takes the POV-Ray path into a shared WindowTest base. That lets this class drop its private members and the FakePrompts using-declaration. init becomes Reset(kPovray), so kPovray has to be reachable from the shared header. Tests in this file still call NewWindow unchanged, so the base's version has to build the window the same way. Making the base the only place for this setup is better than a free helper function, because the fixture state then lives once per test object. The undo tests themselves should keep passing as they are. What they must pin down is that each test starts from fresh prompts and a known POV-Ray path.